Files can only be opened through File > Open. Users want to open a board data file from the command line, by dropping a .tv2 onto the window, or from a Recent Files menu that remembers the last files opened or saved. All of these should give the same error messages as Open when a file is refused.

Today MainWindow::openFile runs the EditSafety "Open" step and then passes session_.open(path) to a private reportOpen. That member shows "Invalid Tervalo File" when the marker is missing, shows "The board data file was not opened." followed by the reason for any other failure, and returns true only on success. The new routes need the same reporting. The drop handler and the Recent Files menu call openFile, but a command-line file is opened during start-up, probably outside MainWindow's private members. Keeping the logic as a private member would mean copying it, so I'll move it into the Messages namespace as a free reportOpen(parent, result) next to invalidTervaloFile and errorMessage. This header only needs a forward declaration of DataFile::LoadResult.

openFile will then call Messages::reportOpen and add the path to Recent Files only when the open succeeds. Save As will add the path only when the save succeeds. The test should pin several things. A refused command-line file shows exactly one "Invalid Tervalo File" box, leaves the default file in place, and leaves Recent Files disabled. A dropped .tv2 opens even when the drop lands on a text box, and that box's own text is left as it was. Recent Files holds the last eight files, newest first.